Two GUI test files each carry their own copy of a helper that counts the tooltip windows a given window owns. The copies already differ slightly in how they name the tooltip class. The helper should live once in the shared test utilities so both tests count tooltips the same way and cannot drift apart.

In this test file, ToolTipsOwnedBy enumerates the current thread's windows with EnumThreadWindows. It counts those whose class name matches "tooltips_class32" case-insensitively and whose GW_OWNER is the given window. The forms test has an almost identical copy that compares against TOOLTIPS_CLASSW instead. Keeping two definitions invites divergence, and the info form test in this file depends on a count of zero to confirm that no tooltip exists.

I'm moving the literal-string version into the guitest header as an inline function, next to WindowText and RectIn. The literal avoids tying the header to the commctrl constant. The header then needs <cwchar> for _wcsicmp. Here I delete the local copy and call guitest::ToolTipsOwnedBy. The forms test drops its copy and adds a using-declaration, so its calls stay unchanged. Its behaviour should stay the same, but the check that expects one tooltip there and the check here that expects zero are the assertions that should still pass.